The game keeps its loop clock, shutdown flag, world and player state, audio volume and button state in loose globals scattered across files. A second start-up in the same process, as a test does, begins with whatever the last run left behind, so test results depend on what ran before. Fresh runs should begin from a clean slate every time. The web entry points must keep behaving as they do now: pacing frames, saving the volume once it settles, shutting down, and reporting level, position and volume.

This web shell drives the loop through live_frame. Before running a pass, it compares SDL_GetTicks against the global last_ticks, and it checks the global shutdown after the pass. It also watches the global volume to decide when to store it. web_boot seeds last_volume from volume, web_play zeroes last_ticks, and web_state formats level, player_x, player_y and volume into JSON. All of these read free-standing globals. Nothing puts them back to their starting values, so a second start_up inherits stale clocks, a set shutdown flag and a moved player.

The fix gathers the state into grouped objects that start_up can reset in one step. The loop clock and the end flag go into a Timing struct held in a timing global. The player and level state go into world, volume into audio, and keys and events into buttons. start_up then calls a reset_state that restores each group. Each group can be reset with a single assignment from a default-constructed value, instead of a hand-written list of assignments that would quietly drift as fields get added. In this file the work is mechanical: every reference becomes timing.last_ticks, timing.shutdown, audio.volume, world.level, world.player_x and world.player_y. The JSON keys and format stay exactly as they are. The file-local last_volume and volume_changed_at stay as they are.

A test should start up twice in one process and check that level, position, volume and shutdown come back to their initial values. It should also check that web_state still yields the same JSON after boot.